The serial-port component and its event types are still tied to Qt. TCustomUart derives from QObject, its events pass a QObject sender, and its name comes from the objectName. The wanted outcome is that the UART and the components that use it, such as the VRC232 gateway, work on the project's own component and main-loop model with no Qt dependency. Sender types, ownership, naming and error-box captions must still work.

Today TCustomUart inherits from both QObject and XVclUtil::TNamedComponent. It carries Q_OBJECT and overrides ComponentName to return objectName(). It also includes MessageBox.h and QObject. TNotifyEvent and TRxdDatasEvent take a QObject* sender. The implementation depends on Qt as well. The destructor drains posted MetaCall events while it waits for retired monitor threads. StopMonitorThread connects QThread::finished to ReapRetiredThreads, and Open starts the thread with a QThread priority. I want the header to derive only from XVclUtil::TComponent, which owns children and carries the Name that captions error boxes. That makes the ComponentName override unnecessary, and the event signatures can take TComponent*. Keeping QObject alongside TComponent would mean two ownership trees, so I drop it.

Other pieces follow from this. Handlers in TJKNetViaVrc232 change their sender type. Its QTimer becomes a main-loop timer whose callback names the gateway as sender. The monitor thread receives TMainLoop::Current() and runs waiting hand-offs itself. If Start fails, the thread is deleted. Retired threads are reaped from the main loop rather than by a queued connection. A test should check that Close from inside a handed-off step still defers deletion safely. It should also check that error boxes are captioned by Name.